Opening the customer payment dialogs, both the plain entry dialog and the advance dialog, takes several round trips to the server. The day is read apart through a separate reader, then the owner list, the proforma, the payment and the accounts each go on their own request. On a slow gateway this makes the dialog noticeably late to appear. Opening should cost one request in every dialog and mode, new or edited. The day should come from that same answer. The account list must still match the payment's real type, even when an edited payment's type differs from the one the opener passed.

Today `PaymentEntryLogic::open` first sets `m_today` from `m_todayReader` when one is supplied, which is its own query. For the entry dialog it fills the owner combo with a separate `FillValComboBox` query, then calls `openPayment()`. After that it either calls `applyPayType(csPayType)` and `appendNew()` for mode 2, or `applyPayType` with the type from the payment row. The advance dialog calls `applyPayType` for mode 2 and `openProforma` otherwise. Each of these probably sends its own request, so one opening costs several trips. The awkward part is that the account list depends on the type, and for an edited payment the type is only known once the payment row is read.

I plan to put all the opening reads into one `UnitOfWork`: the day, the owners (entry dialog only), the proforma (advance dialog when not new), the payment, and the accounts. For a new payment the type is known and one account list is enough. Otherwise I read the type-1 and type-3 lists together and let the row's type pick one. That costs a little extra data but avoids a second trip, which a read-then-decide approach would need. I then hand each result set to its query in order. The answer may carry column-less results, so I skip those. If the count then does not match the reads I sent, I raise a protocol error. An empty proforma closes the dialog. If the day text is empty I fall back to the reader, or to the logon day. I set the logon day before the request, so a failed opening still has a date. The benchmark should also count open requests.

The test should loop over new and edited payments in both dialogs. In each case it counts `busyChanged` rises and expects exactly 1. It also checks that `today()` is the demo day, the account count, the shown type and account, and that the date is filled. It should cover the edited card-service payment that the opener passed as type 1, and assert the day reader is never called.